The direct itemizing path, which skips pango_itemize, must split text into script runs exactly as Pango does, and that includes paired punctuation. Brackets and quotation marks that sit among Latin, kana and Han have no script of their own. Each one has to take the script of the text around it, and a closing mark has to take the script of its opening mark. When marks are nested too deeply for the direct path to follow, the text should go to pango_itemize, and the output must still match. The aim is to get Pango's results without the allocation Pango's script iterator does.

The randomized test AgreeWithPangoItemize builds texts from Latin, from the CJK pool, from a mix of both, or from words separated by gaps. It compares the direct items against pango_itemize for three context languages. None of these texts is built mainly from paired marks, so the bracket and quote handling in the script runs gets almost no exercise. The runner now keeps a fixed stack of opened marks, with kDepth at 64. When the stack fills it sets overflowed and starts over, and past that point its runs are no longer Pango's. The caller probably falls back to pango_itemize when that happens, so both paths need tests.

For the random test I add a fifth mix, chosen by round % 5. It draws only from a string of paired marks: ASCII brackets, guillemets, curly quotes, corner brackets, fullwidth and white brackets. It also contains a few letters of different scripts (a, Z, あ, ア, 中) and the digit 1, plus a space, comma and period, so marks open in one script and close in another. I raise the rounds from 2000 to 2500 per context. That keeps the four existing mixes at the same count (2500 × 4/5 = 2000) and gives the new mix 500 rounds. The existing checks on taken and takenGaps are ratios, so they should still hold, although the marks rounds now count toward texts.

Random texts are capped at 30 characters, so they never reach the depth limit. A separate test, LeavesDeeplyNestedMarksToPango, covers that. It nests 「 to a given depth around あa中, closes the same number of 」, and follows with アb, using a system font in the ja context. I check depths 10, 64, 65 and 200. For every depth, difference must be empty, whichever path ends up producing the items. The taken flag must be true exactly when the depth is at most 64. Tracing the stack code, the 64th opening mark lands at index 63. The 65th reaches top_ + 1 == kDepth and sets overflowed, so 64 is the last depth the direct path follows.

Edge cases worth keeping in mind include closing marks with no opener, which leave the script unchanged. Mismatched closers pop the stack down to their partner. Marks opened while a run's script is still COMMON must take the script once it becomes known. The random mix should reach all of these.